FileAccess checks take file paths as plain strings, while the rest of the file layer now passes SystemPath values. Each call has to convert back and forth, and the conversions can drift from the native bytes. The checks, and every fake that overrides them, should accept system paths directly.

FileAccess::Denied and OwnershipOf are virtual and take a QString. The base implementation immediately wraps that string in a SystemPath to reach the native bytes. Callers such as OwnFiles and the lock code are moving to SystemPath values as well. Denied even recurses on whole.Parent().Text(). Changing the virtual signatures to const SystemPath& lets the base code use path.Absolute() and path.c_str() directly. The recursion can then pass whole.Parent() unchanged.

Because the methods are virtual, every override has to change in step. That covers this test fake, which keeps owned_ and unreadable_ keyed by cleaned text, as well as the rule-based fake and LockWatch. In this fake I keep the maps keyed by Clean(path.Text()) rather than re-keying them, so existing setup calls keep working. The QFileInfo fallback also uses Text(). The sticky-folder test should build its paths with SystemPath::FromNative, so the native bytes reach Denied without a QString round trip.